Tests that drive the printer update over a serial port to the simulator run slowly. Each silence from the printer costs the full printer-grade waits, such as 500 ms per read time-out. Tests should be able to run the serial update path with shorter waits, while real printers keep the defaults they need.

Today CSerialPrinterPort is built from the connection settings and the line settings only. It constructs its CSerial from the settings, so the serial object always runs with its built-in waits. The update dialog's SendDataSerial and GetDataSerial build the port the same way, so nothing above the port can shorten a read time-out, the wait for the device ID, or the drain slack at close. CSerial is gaining SetWaits, and the update layer is gaining a process-wide SerialWaits value that tests can replace. The port needs a way to take those waits and pass them on.

I'll add a third constructor parameter that defaults to a default-constructed CSerialWaits, so existing callers keep the printer defaults. In the body I apply it with serial_.SetWaits before anything opens the port. That way Open and SetTimeOuts already see the waits. The dialog then passes SerialWaits(). A test should set short waits and confirm that a silent read returns after about readTotalMs, not 500 ms.